The fake dialogs used in the tests take their canned open-panel answers as filesystem paths and convert each one to a string whenever a panel is asked for. Tests end up with needless conversion and harder-to-write answers. Canned answers should be stored as the plain strings the panel already returns.

Right now the test double keeps `panelAnswers` as a deque of `std::vector<std::filesystem::path>`. The panel method records the options in `panelsShown` and returns nullopt when the deque is empty. Otherwise it builds a fresh `std::vector<std::string>` by calling `string()` on each path of the front entry, pops that entry, and returns the strings. The interface hands back strings, so storing paths only adds a conversion step. The conversion also runs through `path::string()`, which probably isn't a neutral round trip on every platform.

I'll change the deque's element type to `std::vector<std::string>` and return a copy of the front entry before popping it. The alternative is to keep paths and convert at the call sites, but that pushes the same noise into every test. The empty-deque case still returns nullopt and `panelsShown` is still recorded. Any test that pushes path vectors into `panelAnswers` needs a look and probably has to push strings instead, for example `(folder / name).string()`. The existing tests should pin down that a queued answer comes back exactly as queued, and that once the queue is drained a panel counts as cancelled.